The B3D loader caps the key arrays of one load at a fixed count, whatever the file's size. A short file can name the longest animation for many bones and make every bone reserve a slot per frame, so a few bytes ask for far more memory than the file holds. The key-array cap should scale with the file's size, as the vertex cap already does. It should still allow at least one bone of the longest animation.

Today both B3DLoad classes start key_budget_ at B3D::kMaxKeyEntries, a fixed 1 << 21 entries per key array. A bone's arrays hold a slot per frame no matter how few keys the file gives. So a tiny file with an ANIM of kMaxAnimFrames and a couple of dozen BONE chunks reaches that whole cap. The vertex cap avoids this by scaling with the file: vertex_budget_ is the byte count times kVerticesPerFileByte. I want the same shape for keys. I'll replace the fixed constant with a constexpr KeyBudget(file_bytes). It returns kMaxAnimFrames + 1 for one full bone, plus kKeyEntriesPerFileByte (64) entries per byte. Both loaders then set key_budget_ from bytes.size() in their constructors, and the header comment names the budget instead of the constant. Making it a function in the header lets the tests compute the expected value from the real file size. A purely proportional budget would reject one legitimate long bone in a small file, which is why the fixed term stays.

Tests should pin the exact bone count kept, KeyBudget(bytes.size()) / (kMaxAnimFrames + 1). They should also check it is fewer than the 25 bones the file names, so trailing bones are dropped and not all loaded. The existing ManyLongBones row needs its expectation updated the same way.